Today the tool can tell whether a file is a PNG, but it cannot learn a PNG's width, height, or the memory the reader will need without decoding the whole image. The table of containers needs those figures from the header bytes alone, the same way it gets them for the other formats.

The header offers only BwIsPng, which checks the 8-byte signature, so the container's row of the table of containers has nothing to call for size. Other containers (TIFF, EXR, Targa, DDS, KTX2) get a matching probe declaration taking the head bytes, their count, the file size and a forward-declared BwImageProbe. I add BwProbePng with that same signature, forward-declaring the struct rather than including its header, so that every row looks alike. The comment states that it returns false when the header says nothing.

The implementation reads IHDR at its fixed place after the signature. That needs at least 26 bytes and the tag "IHDR" at offset 12. A tRNS chunk may come later, so I count channels with alpha, and palettes count as colour. Reader bytes are width × height × channels × (2 at depth 16, else 1) plus the file size. Unknown colour types fail. A build without libspng gets a stub that returns false. Tests should pin down the bytes counted for each colour type and depth, and the false result on a short or odd header.